The German `--help` text wraps badly at its end. The sentence about a vanished interface being retried every second runs as one overlong output line, with "versucht;" pushed to its tail, and the next line then starts oddly. The help output should break at sensible word boundaries, like the rest of the option list.

At the end of `help()` the sentence is split into two source literals, "…wird jede Sekunde neu " and "versucht;\n". That split is only in the source, so the program prints "…neu versucht;" as one line, longer than the surrounding lines. The next printed line then begins with "solange". The source split looks like a line-length cut rather than a deliberate output break. The `--port` description in the simulator's `usagePorts()` has the same flaw, with "oder " and "der\n" as separate pieces, so I am rewrapping that text too.

I want each literal to end in "\n" and match exactly one output line. I break after "neu" and start the next line with "versucht;". That keeps the wording unchanged and only moves the break, which is better than a bare space-joined split that hides the real line shape. If these strings go through a translation macro such as `VRL_TR`, the message key changes, so any catalog entries probably need a look. A test could compare the help output against the expected lines, or check that no printed line grows past its neighbours.